Storing a small document on SQLite is noticeably slower than it should be. The word index is updated with every row, and because each stored document commits on its own, that index work adds roughly half again to the cost of each store. Storing should get cheaper. Word search must still find every document exactly once, including ones just written, edited or deleted, and including rows a host writes with plain SQL. Search results should also report each document's content size and whether it is an outside reference (a URL or path) rather than a file.

Right now CreateSchema builds an FTS5 table, DocWords, that uses Docs as external content. It also adds three triggers that write into that table on every insert, delete and update of Name, Description or Works. FTS5 writes a segment at every commit, and the component commits each stored document separately. That makes the index a costly part of storing a small document. The index has to stay trigger-driven, because rows that hosts write with plain SQL must be found too. Handling it in application code is therefore not an option.

My plan is to move the index statements out of the schema code into their own unit, WordIndexSchema and WordIndexFill. The triggers will then only add new or changed rows to a queue table, DocWordsPending. When the queue fills, it is loaded into the index in one piece, 256 rows at a time, inside the statement that filled it. Search calls IndexQueuedWords to build a small index of the queued rows in the connection's temporary memory. It reads that and the main index together and takes from the temporary side only rows that are still queued, so no row is found twice. I prefer this to batching commits across documents, because each stored document still has to commit on its own. addSqliteWordIndex also changes. It used to return early when DocWords existed. Now it always runs the schema statements, so an existing database gets the new triggers in place of the old ones, and it runs the fill only when the table is new.

The edge cases are in the tests. An older database is simulated by dropping the triggers and tables, and that now has to drop DocWordsPending as well, both here and in the helper that drops the word index in another test file. I'm adding a test that inserts 300 plain rows in one transaction. Given a threshold of 256, rows 1 and 2 are in the index and rows 299 and 300 are still queued. The test edits row 1 and row 300 and deletes row 2 and row 299, one of each per side. A search for "lote" must then return 296 rows, with no duplicates and no ghosts. "remesa" must find exactly the two renamed rows, and "lote 298" must find only Lote 298. That covers a renamed indexed row disappearing from its old words, and a deleted queued row vanishing from the temporary side.

FoundDocument gains `outside` and an optional `size`. The size is read without loading the content, and there is none for outside references. The listing code copies both fields into its rows.

In the ranking test I'm adding a stored URL whose name contains "camión". The expected count goes from 2 to 3, and the best match still comes first. The test checks that the top result's size equals the UTF-8 byte length of "Camión" and that it is not outside. It also finds the reference by its guid and checks that it is outside with no size.

I also need to add the algorithm header for find_if. How the size column is read for search results probably comes from the digests table, which stores the digest and size of each content. The query itself needs a look when I write it.